When a batch is queued for speech, the "Wartet: N Meldungen" status is sometimes reported after the speech thread has already reported "Spricht". The UI then shows "waiting" while speech is playing. Status updates should always come in their real order. Two more gaps: the deadlock a callback can cause by calling back into the service is not documented, and the tuple-to-item conversion done by `speak_many_by_language` cannot be tested on its own.

Right now `speak_many_by_language` calls `queue_batch`, which pushes the entry under `queue_mutex` and notifies. Only after that does it report the "Wartet" status. In the gap between the two, the speech thread can take the batch and report "Spricht", so the UI sees the two statuses the wrong way round. I'll have `queue_batch` take the status string and report it while it still holds `queue_mutex`, before `notify_one`. The speech thread has to take that lock to get the batch, so "Wartet" always comes first. Reporting a status takes `callback_mutex`, which means the lock order becomes queue_mutex first, then callback_mutex. A callback that calls back into the service would therefore deadlock. I'm writing that down in the header comment and next to the mutex, and callbacks must only post.

While I'm in here, I'll pull the tuple parsing out into a free function, `_speech_items_from_tuples`, declared next to the other underscore helpers, so a test can check the items it builds from (text, language[, feed key]) tuples and that they keep input order. A second test should confirm that the waiting status is reported before any speaking status. Any other callers of `queue_batch` probably need to pass a status too, and I still need to check them.